When the portable program folder cannot be written to, qvoj falls back to a folder under the user's data directory, but that folder is created with whatever permissions the umask allows, so other local users may be able to read it or write into it. The fallback folder should be readable and writable by its owner only. The existing test for this case also skips whenever the user can write anywhere, as root can, so it rarely checks anything.

Today the read-only test makes a program folder unwritable by taking away owner_write, then checks ::access and skips if the folder is still writable. Root, and any setup that ignores mode bits, can still write there, so the test quietly skips in exactly those places. Even where it does run, it only checks that programDir() is the folder and that writableDir() points at userData.file("qvoj"). It says nothing about who else can reach that folder. The folder holds qvoj.ini and whatever else gets written, and it is probably made with a plain create_directories call, so the umask decides its mode. I want ProgramPaths to set the folder's permissions to owner_all explicitly once it exists, rather than rely on the umask. A stricter umask helps on some systems but is not something the program controls.

For the test I want a folder that is really read-only, not just chmodded, so even root cannot write to it. A read-only mount does that. It should be seeded with QVOJB.TXT so the layout still counts as a portable install whose tables are present. If the mount cannot be made, for lack of privilege, the test skips with that reason. The test should pin down three things: programDir() is still the mount path, settingsFile() resolves to userData.file("qvoj/qvoj.ini"), and the fallback folder's permissions are exactly owner_all. The mount helper needs adding to the test support code. Whether an existing fallback folder with looser permissions also gets tightened still needs a look in ProgramPaths.